When a stream socket connects to a host given by name rather than a dotted address, the name lookup runs inside the connect call and blocks the event loop until the resolver answers. A slow or unreachable DNS server can freeze everything else for seconds. Connecting by name should start at once, like a dotted-address connect, and let the event loop carry on while the name is resolved. Failures to resolve should still report the resolver's text. Closing mid-lookup should leave nothing pending or watched. An RFC 2217 serial device opened by host name should benefit the same way.

Today StartConnect tries inet_pton and, when that fails, calls getaddrinfo right there. It sets lookupFailure_ and returns EHOSTUNREACH if the name does not resolve, and otherwise goes on to a non-blocking connect. That call can sit in the resolver for as long as it likes, and every caller runs on the event loop. A connect timeout posted by CCommSocket does not help, because it cannot fire while the loop is stuck in getaddrinfo.

I want the lookup moved onto a thread of its own, with something the loop can poll. The lookup object's descriptor turns readable when the answer is in. StartConnect then returns EINPROGRESS for a host name whose lookup has started, and WaitConnected does two things. First it waits on the lookup's descriptor. Once the lookup has finished, it takes the answer and issues the real connect, and from there it behaves as before. I could have kept the socket's own descriptor for both phases. But the loop needs something that becomes ready when the lookup ends, and the socket gives nothing to watch until connect has been called. So I add ConnectWaitsForWrite to the interface, defaulting to true. Descriptor() is then the lookup's while it runs, and callers choose read or write interest from that flag. CCommSocket has to re-arm its watch when CheckConnect sees EINPROGRESS with a changed descriptor or direction. The RFC 2217 device needs the same handling.

There are edge cases. A name that fails to resolve now fails from WaitConnected rather than StartConnect, still with EHOSTUNREACH and the resolver's text, so the interface comment must say so. The empty host should still come back with a lookup failure. Close during a lookup must abandon it so that no thread answer or descriptor is left behind. A second StartConnect must also abandon any earlier lookup. An out-of-range port or a missing fd still fails immediately, before any lookup starts.

In the tests, the old Connected helper called WaitConnected(2000) once. That is no longer enough, because the first call may return EINPROGRESS while the lookup is still running. I replace it with a ConnectEnd helper that loops as the event loop would. It polls Descriptor() for POLLIN or POLLOUT according to ConnectWaitsForWrite and calls WaitConnected(0). It gives up after 100 turns so that a broken implementation cannot hang the test. The refusal table then goes through ConnectEnd, since name failures now surface late.

A new test should pin down several things. Connecting to "localhost" must go through a read-watching phase at least once. It must end at 0 with the socket's own descriptor back and write-waiting restored. Closing a socket mid-lookup must leave Descriptor() at -1.